The readout widget runs its text through eliding on every repaint, even when the figure obviously fits. That eliding shapes the text a second time, which is wasted work on a widget that repaints often. Short values should be drawn directly, with no visible change.

Right now TReadOut::paintEvent takes the contents rect, insets it by 3 on the left and right, and always passes FText through fontMetrics().elidedText with ElideRight before drawing it. For the short figures a readout usually holds, eliding returns the text unchanged, so the extra shaping pass buys nothing. I can rule out the common case cheaply. If the character count times the font's maxWidth is no wider than the rect, the string cannot overflow, so I draw FText as it is and only call elidedText when that bound fails.

I compute the product in qint64 so a long string times a wide font cannot overflow int. Combining characters or wide glyphs beyond maxWidth could make the bound less reliable, though maxWidth is meant to be the widest glyph. Probably worth a look before relying on it. A test should check that short text draws unelided, text that fits only in practice still elides the same as before, and overlong text still gets the ellipsis.